The instruction matcher has two caches: it remembers operand readings that raised no error, and it learns field shapes. Today there is no way to assemble without them. That means there is no way to check that the cached fast path gives the same object, listing and errors as the plain algorithm. Tests need a switch on the assembler that turns both caches off.

Right now OperandField always looks up FieldShapes by the field's index and reuses the entry when its Field matches. After a clean, non-name descriptor that was read without a known shape, it writes LearntShape back into that slot. EvaluateOperand first looks for an OperandMemo slot that matches LineSerial, the start position and the separator before it evaluates anything. Both shortcuts exist because the alternatives of a line read the same operand text over and over. If one of them went stale or keyed on too little, the assembler would quietly produce different output, and nothing can compare it against the uncached result. I'm adding a public bool PlainMatching on TTarn, off by default. When it is set, OperandField ignores the known shape and never stores a learnt one, so the cache does not fill while it is off. EvaluateOperand clears ForwardReference and evaluates Line directly. That clearing probably mirrors what the memo path does before a fresh evaluation, which I still need to confirm.

I prefer a flag on the object over a compile-time switch because one test binary can then run both modes. The test helper AssembleIn gets a plainMatching parameter that defaults to false, so existing callers are unchanged. The imaginary CPU table moves into the shared helpers as ImaginaryTable so other test files can reuse it. A test should assemble the same sources in both modes and require identical object, listing and error output. It should include forward references, which need extra passes, and lines whose early alternatives fail.